When a second process asks to serve the driver socket at a path a live process already serves, it unlinks the file and binds its own. A refused second korvane instance, or a driver client run with WINLAYER_DRIVER set, therefore quietly steals the socket, and tests can no longer reach the real program. A path served by a live process must stay with it. A socket file left by a process that has exited must still be taken over. Tests also need a driver command, "shell", that lists the shell requests a program has made.

Today `Serve` checks only that the path fits in `sun_path`. It then unlinks whatever file sits at that path and binds a fresh listening socket there. That unlink is meant for leftovers from dead processes, but nothing tells a leftover apart from a socket a running process still accepts on. Any later caller with the same path wins. The old server keeps its listening descriptor, but nothing can reach it any more, because the name now leads to the newcomer. That is what happens when a second korvane starts, gets refused as a duplicate and exits, taking the path with it. It also happens when a tool that only talks to a driver picks up WINLAYER_DRIVER from the environment.

Probing the path with `connect` to see whether someone answers would be racy, and it would be confused by a server that is slow to accept. Ownership should sit in something the kernel drops when the process dies, so I take a lock on a companion file, the socket path plus ".lock", through `winlayer::FileLock` from the shell header. If `Held()` is false, a live process owns the path and `Serve` returns false before it creates any socket or touches the existing file. If the lock is held, any socket file present can only have been left by a process that is gone. The unlink then stays, and its comment says so.

The lock has to live as long as the process serves. I keep it, together with the path, in a small owner object stored in a function-local static vector. Its destructor unlinks the socket file. The destructor body runs before any member is destroyed, so the lock is released after the unlink, and a process that ends normally never leaves a window where the lock is free while its stale file still sits at the path. After a crash the file stays behind, and the next server clears it as before. I push the owner only after bind and listen succeed. On failure the unique_ptr releases the lock, though a stale file already unlinked before bind stays removed.

`Escape`, `Unescape` and the `RemoteDriver` client methods move out of this file. The client test expects the drive tool to serve nothing whatever the environment says, so the client side probably should not pull in the serving code. Where those definitions land, and whether the tool's startup skips serving, still needs a look in the other files. Separately, `Execute` gains a "shell" command. It prints each entry of `winlayer::ShellRequests()` as verb, file, parameters, directory and show, joined like the other listings, so a test can check that the Services button asks for "open" on services.msc with SW_SHOW.

Some edge cases need care. A path too long for `sun_path` is still refused before any lock file is made. A stale socket created with a plain bind and close, with no lock ever taken, must be served again. Serving the same path twice from one process depends on how `FileLock` behaves within a process, and I should confirm that rather than assume it.

The tests should pin these behaviours down. A forked child calling `Serve` on a live path must get false, and the parent's socket must still answer "tray". Running the drive tool with WINLAYER_DRIVER pointing elsewhere must create no file there and must leave the original connection working. A leftover socket file must be served again and accept connections. A refused second korvane must leave the first instance's socket answering with one tray line.